When a user saves a mapping from the editor and types a name without an extension, such as "mymap", the file is written under exactly that name. The "Load File" dialog only lists .routa files, so the user cannot find their own mapping afterwards. A bare name, or one that ends in a dot, should be saved with .routa appended. A name that already has an extension, whether .routa in any case or something else, should be kept as typed. The overwrite warning should be about the file that will actually be written, not the name as typed.

Today `askWithNativeDialog` builds a `juce::FileChooser` with the "*.routa" pattern. For saving it calls `browseForFileToSave (true)`, so the native dialog asks about overwriting. `saveFile` then writes to whatever file comes back. The dialog checks the name as typed. If the user types "mymap", the dialog warns about an existing "mymap" and says nothing about "mymap.routa". Nothing then adds the extension, so the saved file is hidden from the load dialog's filter.

The extension has to be added before the overwrite question, so the question has to move out of the dialog. I'll pass `false` to `browseForFileToSave` and have `saveFile` ask after fixing the name, using `juce::AlertWindow::showOkCancelBox` with a warning icon, the full path, and "Overwrite"/"Cancel". Because this goes through the editor, it also runs when a test injects its own `fileAsker`, which a native-dialog check never would. I'll move the ".routa" string into one constant so the chooser pattern and the appended extension can't drift apart.

The naming rule goes into a static `withMappingExtension` declared in the header, so it can be tested on its own. A name counts as having an extension only if its last dot is neither the first nor the last character. ".hidden" is a hidden file with no extension, so it becomes ".hidden.routa". "mymap." is a dot typed without the extension: I trim trailing dots and get "mymap.routa". "MyMap.ROUTA", "mymap.txt", "live set.v2" and "my.map.xml" stay as typed. I'll respect an extension the user chose rather than force .routa, since they may mean it. A cancelled dialog still returns an empty `juce::File` and nothing happens.

The tests should run that table through the static. At the editor level, a plain "mymap" file already exists but no "mymap.routa": saving must ask nothing, write mymap.routa and leave the plain file untouched. Saving again must ask once, with the full .routa path in the question. Cancel must keep the old content and Overwrite must replace it. A name like "mymap.xml" must be written as typed and load back.